Phone numbers pasted from a spreadsheet sometimes arrive in scientific notation, such as "4.91711E+11". Today these pass the check, because the remaining digits happen to fall in the accepted range, and wrong numbers get stored. Such input should be refused like any other invalid phone number.

CheckPhoneNumber cleans the input and then counts digits. A "(0ddd)" group whose first d is not 0 keeps only its three digits. Every non-digit is stripped, and a leading "00" of the digits is dropped once. The result is accepted if it has 5 to 25 digits. A spreadsheet value like "4.91711E+11" loses its dot, "E" and "+" and ends up as "49171111", which is 8 digits. It passes even though those digits are a rounded mantissa plus an exponent, not the phone number. The real digits are gone, so I can't recover them and refusing is the only honest result.

I plan to detect the pattern on the raw text before stripping: a mantissa with digits and an optional decimal point, then "E" or "e", an optional sign, and exponent digits. I want to match that whole shape and not just any letter E, because ordinary letters are stripped on purpose today. A refused number goes down the existing failure path: `out` is emptied, the message box is shown when `showMessage` is set, and -1 is returned. I'll update the header comment to say so.

Tests should cover "4.91711E+11", the lowercase form, and a form without a sign. They should also confirm that normal numbers with "+", "00" and parentheses are still accepted. Callers probably need no change.